When the screen saver show runs under X11, input is not reliably held by the saver window. The grab is made once, right when the show starts, and it can fail silently because the window manager may not have mapped the window yet. When the password prompt comes up, the grab is dropped entirely, so whatever the user types or clicks there can reach other programs. The saver should keep the keyboard and pointer for the whole show, prompt included, and the prompt's own buttons must still respond to clicks.

Today grabInput bails out unless the platform is xcb. Otherwise it calls the widget's grabKeyboard and grabMouse once and then sets inputGrabbed_ to true, whatever actually happened. On X the server refuses a grab on a window that is not yet viewable, and the window manager maps the window some time after show. So the flag can claim a grab that never took. Separately, end_show calls releaseInput before it shows the password prompt, which frees the input exactly when the user starts typing a password. A widget-level grab would also send clicks only to that one widget, so the prompt's buttons would not work under it.

I'll grab at the QWindow level with setKeyboardGrabEnabled and setMouseGrabEnabled, and I'll use their return values. A new grabRetry_ timer at 50 ms drives tryToGrabInput. That function stops the timer if we are closing_, already grabbed, have no windowHandle, or grabAttempts_ goes past 100, which is about five seconds. It skips a tick while the window is not exposed. It takes the pointer only after the keyboard succeeds and gives the keyboard back if the pointer fails, so a half grab never lingers. Only on full success does it set inputGrabbed_, stop the timer and call activateWindow.

releaseInput stops the timer first, so a pending retry cannot grab after release. It then disables both window grabs. The timer connection belongs in buildControls, and the header needs the new member, counter and declaration. The call to releaseInput in end_show is dropped. Tests should check that the grab holds once the window is exposed and stays held while the prompt is open. They should check that prompt buttons still get clicks, that retries stop at the cap and on close, and that nothing grabs off xcb.